When memory runs short while the watcher thread is running, a std::bad_alloc can escape that thread and take the whole service down. It should not. Running out of memory should end only that watcher, the way a failed watcher ends, so that the next Update starts another one and the service keeps going.

Today watcherHandler starts the converter workers and then loops over the watcher's events, all in one body. The start loop catches every exception with catch (...) and only logs it, so a bad_alloc there is treated as "this worker was not started". The event loop has no guard at all. An allocation failure in Next, Add or Send therefore leaves the thread without running endWatcher, and probably terminates the process. I'll split the body into startConvertorWorkers, which reports whether any worker started, and watchEvents. watcherHandler owns the workers vector, wraps both calls in a single try that catches only bad_alloc, and then always calls endWatcher and joins the workers.

In the start loop, bad_alloc must be rethrown ahead of the catch-all. Otherwise it is swallowed there, and the Error call itself could throw while memory is short. The new declarations belong in the header. The logger also needs to swallow bad_alloc inside Emit, so that error paths can log safely, and that needs a test covering both a failing sink and a failing value.